The PNG fuzz target no longer builds. The PNG decoder has moved out of the decode directory into a self-contained PNG format module, and the old standalone DecodePng entry point is gone. The fuzzer should exercise the same decode path that the picture object now uses through that module.

Today the fuzz target includes "imaging/decode/PngDecoder.h" and calls tavistry::DecodePng on a span over the input, which returns a Bitmap. After that it aborts on an empty result and converts small pictures. Decoding now goes through a table of formats whose entries open an EncodedPicture from FileBytes. JpegPicture shows the interface: copyTo fills a Bitmap and records warnings in a DecodeReport. So the fuzzer should open the PNG the same way, by including "imaging/png/PngFormat.h", calling OpenPngPicture on a FileBytes copy of the input, and then calling copyTo with a fresh Bitmap and report.

I could instead reach into the module for its internal decoder. That would skip the layer callers actually use, so I drive the EncodedPicture. I still need to check the exact signature and header name of OpenPngPicture. The copy of the input into FileBytes costs an allocation per run, which is fine. The warnings go unused, and the empty-picture abort and the kMaxConvertedPixels bound stay as they are. Any decode failure should still surface as an ImagingError through the existing try.